The preview only plays on its own. It cannot be paused or stepped frame by frame, and every unit shows for the same preview interval even when the unit has its own duration. Users want to pause and resume, to step back and forth while paused, and to have each unit's duration respected, so they can check timing and individual frames.

Today TimerTimer resets the timer to PreviewInterval, clears the old text area, advances the play index by one and draws the next unit. There is no stopping point and no per-unit timing, and the frame-drawing logic is tied to "index plus one", so stepping cannot reuse it. I'll pull the drawing into showPreviewFrame(index), which sets the interval from previewIntervalAt(index) and shows exactly that unit. previewIntervalAt uses the unit's own duration when it is positive and otherwise falls back to PreviewInterval; an index out of range also falls back. The timer then asks the pane's play order for the next index. It stops and pauses when a play-once order reaches its end.

In the header I declare togglePreviewPause and stepPreview(int delta) as slots, connected to the pane's pause and step signals, plus the two private helpers. Resuming after a play-once run has finished must restart from the first unit. Stepping has to wrap at both ends and should probably do nothing unless the preview is paused. Opening the preview resets the paused state and gives the pane focus when the focus was in the film area. Tests should cover wrap-around stepping, the interval fallback when the duration is zero, and that a play-once run stops on the last unit.